The emulated DOS and koacmd each read host folders their own way. koacmd's DIR listing and the DOS path it prints for " Directory of" come from koacmd's own directory reading and DOS-name assignment, while the platform keeps its own model of a folder. The two can disagree about which entries a folder has, what each one is, and which 8.3 name it gets. The same file could then show one DOS name in DIR and answer to another.

koacmd should list folders and name path parts through the platform's single folder model. The visible behaviour should stay the same:
- entries in byte order with their DOS names;
- links followed;
- a link that leads nowhere shown as itself;
- "Access denied" when a folder cannot be read.

Right now `ReadFolderEntries` opens the folder with `opendir` and reads each entry with `fstatat` relative to `dirfd`. If following the link fails for any reason, it tries again without following. It sorts by host name and runs `AssignShortNames` over the names. `ShortNameInFolder` reads the same folder again, without stat. It sorts, finds the name with `lower_bound`, and takes that name's short name, falling back to the name alone when it is not found. An upper-case valid 8.3 name skips the listing entirely. `LocateHostFolder` calls `ShortNameInFolder` for every path part. All of this duplicates what `platform::DosFolder` already does with its open folder descriptor, its `List()` and `names_`, and `FactsOf`. Two readers mean two places that can drift apart.

I will give `DosFolder` the listing and the naming. `ShortNames()` computes the short names once per folder object from `names_`. `Entries()` pairs each name with its short name and its `FactsOf` result. `ShortNameOf()` keeps the upper-case 8.3 shortcut, otherwise looks the name up in the cached listing, and otherwise treats the name as if it were alone in its folder. That lookup relies on `names_` being in byte order, probably as `List()` leaves it today, but I need to confirm that. Passing koacmd a list of host names and letting it stat them itself is tempting. I reject it because it would keep a second way of deciding what an entry is.

One difference matters. `FactsOf` only falls back to the no-follow stat when the first error is `ENOENT`, while koacmd's code falls back on any error. To keep DIR showing a link that cannot be followed (a loop, or no permission) as itself, I will make the fallback unconditional. The original errno is still reported if the second stat fails too. `Examine` by name should still report a dangling link as Missing.

`Entries` will drop anything whose facts are neither File nor Folder. That covers entries that vanished before they could be looked at, as before. I still need to check which other `EntryKind` values exist, because the old code showed every stat-able non-directory as a file.

Several other places change with this:
- koacmd's header loses `FolderEntry` and both functions.
- The DIR command switches to `platform::FolderEntry`, derives `isFolder` from `facts.kind`, and reads size and time from `facts`.
- The dos_folder header needs the `ShortName` types, so short-name assignment has to be reachable from the platform layer.
- This file stops including dirent, fcntl and ascii_case.

The test should build a folder containing:
- a long name next to a taken `LONGFI~1.TXT`;
- a real subfolder;
- a link to that subfolder;
- a dangling link.

It should check that `Entries` returns these in byte order with the right DOS names, kinds and sizes, and that `ShortNameOf` agrees with `Entries` for each one. It should also check that a name not in the folder gets its standalone short name, and that a missing folder gives a nonzero open error, `Entries` false, and an emptied vector.